The command-line tool has subcommands for run, export, info, render and scanners, but nothing that runs detection on its own. Add a "detect" subcommand so users can invoke detection directly from the CLI, without going through the other commands, and have it dispatched like the existing ones.

RunProgram builds one command object per subcommand, each constructed from app. It collects pointers to them in a const vector of CCliCommand* and then dispatches inside a try block, with the exit code starting at kExitUsage. Any command not in that vector is unreachable from the command line. The detect command's implementation probably lives in its own class, declared in a cli/DetectCommand.h header. The only thing missing here is including that header, constructing the object alongside the others and adding it to the vector.

I follow the existing pattern, a stack object taking app and appended at the end of the list, rather than adding a special case in the dispatch logic. That keeps dispatch generic. If the order of the list affects help output, detect will come after scanners. It still needs a check that its name does not clash with an existing command's. A test should pin down that "detect" is recognised and dispatched, and that it does not fall through to the usage exit code. It should also show that the other subcommands still resolve as before.